A test's window helper can hang when it is torn down. If the test destroys the helper's window before the helper goes out of scope, the quit request has no window to deliver it. The helper's thread never ends, and the join blocks forever. Teardown must work whether or not the window still exists, so that tests can destroy windows mid-run.

Right now WindowThread's destructor posts kQuit to hwnd_ and then joins thread_. That only works while the window is alive. A new dispatcher test destroys one registered window partway through the stream, from inside its own procedure via DestroyWindow. Once that window is gone, PostMessage to its handle fails. The message loop on that thread never sees kQuit, so the join never returns.

I'll record the thread's id in the constructor with GetWindowThreadId while the window definitely exists, and keep it in a new threadId_ member of type DWORD. In the destructor I still try kQuit first, because the normal path stays as it is. Only if that PostMessage fails do I post WM_QUIT to the thread with PostThreadMessage. I'm assuming the loop ends on WM_QUIT; that needs a check against the message loop. Looking the thread up in the destructor would not work, because the handle is already invalid by then. The test that pins this down is the self-destroying-window case: it has to finish and join cleanly.